Two of the end-to-end test files each carry private copies of the same small helpers. Both have their own way to get the running test's name, their own whole-file reader, their own copy of the Traffic Reader log line, and their own sequence for closing the window from the main loop and waiting for a clean logged-in exit. The copies can drift apart, and every new row test has to copy them again. These helpers should live once with the shared e2e run support, and the row tests should use that shared version. What each test checks should not change.

Right now the rows file defines lf_testName, lf_read and kTrafficConnected in its anonymous namespace. The update-rows file has the same three, plus lf_closeFromTheLoop. lf_testName reads the current gtest test info and falls back to "e2e". lf_read opens a file in binary mode and returns its whole contents, or an empty string if the file is missing. In the rows file, lf_closeInLoop spells out the closing steps itself: run.close(), then awaitTrace on the "Close window button clicked" message with kExitBound, then expectCleanEnd(0, kExitBound, true). That is the same body as lf_closeFromTheLoop in the other file. So the problem is plain duplication, and the copies are already identical.

The natural home is the E2eRun support code that both files already include. Reading a file and getting the test name are not tied to one run, so I make them free functions declared in the shared header, gf_testName and gf_fileText. The gf_ prefix follows the project's pattern for shared functions, like gf_completeLines and gf_threadCount. The lf_ prefix stays for file-local helpers. Closing from the loop does work on a run, so it becomes a member, E2eRun::closeFromTheLoop, next to close() and expectCleanEnd. The Traffic Reader line moves into the header as an inline const std::string, which avoids one copy per translation unit.

I also considered a small header-only utility just for the tests. I decided against it, because the E2eRun header is already the one thing every row file pulls in. Putting the helpers there means there is nothing new to include. Another option was to keep closeFromTheLoop as a free function that takes the run. A member reads better at the call sites, and it keeps kExitBound and the trace text in one place inside the run class.

The bodies have to stay exactly the same, so every test keeps its meaning. gf_fileText must still return an empty string for a missing file, because some assertions probably depend on that. One example is comparing Log0.txt before and after a refused start. It must also keep binary mode, since the installer bytes in row 12b are compared byte for byte and a text-mode read could change line endings. gf_testName must keep the "e2e" fallback, because the run folder is named from it. In lf_closeInLoop the timestamps around the close have to stay where they are. closedAt is taken before the call and exitedAt after it, so the window still covers the whole close and clean end.

Once the shared versions exist, I remove the local definitions from both row files and replace each use. Every E2eRun constructor call switches to gf_testName, every lf_read switches to gf_fileText, and lf_dayStored in the update file uses the shared reader. kTrafficConnected still resolves, now from the header through the same ksb::e2e namespace. I should check that no other e2e file defines its own kTrafficConnected or lf_read in a way that would clash with the header's names. Nothing in this file still needs <fstream> for lf_read, so that include may be droppable, but I'll leave it unless it is clearly unused.

No new behaviour needs a test here. The existing row tests are the check: Row2aCloseInTheLoop, the restart rows, Row12a, and every row that compares files should pass unchanged. That shows the shared reader, the name lookup and the close sequence act exactly as the local copies did.